The HTML page object renders a local HTML file through a plain QTextDocument, which seems to handle the page poorly, probably around resources relative to the file's location. The page should render faithfully, using the file's own location, so authored pages look right in the presentation.

Right now, when update() succeeds in reading the local file, TMavoHTML builds a fresh QTextDocument, sets its base URL to the file's absolute URL and feeds it m_html with setHtml. A plain QTextDocument only does what the base class does. For a page that pulls in images or stylesheets relative to its own file, or uses markup QTextDocument handles loosely, that is probably not enough. I would rather not add more special handling inline in update(). I want a dedicated HtmlPageDocument that owns the loading behaviour and takes the HTML and its URL together through one setPage call, so the base URL and the content cannot be set in the wrong order.

The missing or unreadable file path stays as it is. The object is still shown with an empty browser and update() still returns true. The type of m_document in the header has to become HtmlPageDocument, and the new class and its build entry need to exist. A test should load a page that references a relative resource next to it and check that it resolves.